Filling the product and schedule lists after a search is slow on large archives. Each record is decoded into a structure, and its line is built as a UTF-16 string and copied. The window also keeps its own vector of record numbers next to the list, which duplicates data the list's lines already carry. The lines should be built straight from the record bytes and kept compactly. A double click must still load exactly the record the user clicked. The displayed lines and their order must not change.

Today TFinestraRicerca::Cerca takes a line builder `riga` and an optional list of fields the line reads, `campiRiga`, and passes both to RicercaSchede. TRigheElenco stores each line as char16_t in large blocks and keeps a parallel vector of record numbers. TFinestraElenco also keeps `numeri_`, the record number of each line in list order, beside the list. That is a second copy of something TRigheElenco::Numero already answers. I want one description of a line per record type, a TFormaRiga<S>. It knows the fields it reads and how to write the line as UTF-8 directly from the record's bytes into space that TRigheElenco hands out (Spazio, then Chiudi). Cerca then takes `forma` instead of `riga` plus `campiRiga`. `numeri_` goes away, because the list keeps, line by line, the number of the record each line came from. The file's header comment has to say that now.

I prefer this over keeping the QString builder and just speeding up the sort. The decode and the UTF-16 copy per record are the cost. UTF-8 also lets the list's model probably keep the bytes as they are. Sorting has to stay ConfrontaElenco. That holds on UTF-8 only because the characters are all below U+10000 and the folding touches only a to z. Runs worked on apart and joined with Accoda must merge stably, so equal lines keep their file order.

Callers of Cerca, RicercaSchede and anything that read `numeri_` need a look. Tests should compare the byte-written lines with lines built from decoded records. They should use random bytes, including lengths past a field's width, and bytes above 0x7F. They should also check that order, numbers and skipped records match the plain in-order scan for any run length.